The stalled-channel stop test in the ring buffer concurrency suite draws a compiler diagnostic: its async lambda captures the slot constant even though it is only used as a constant value. The warning should go away with the test's behaviour unchanged, so builds stay free of diagnostics.

In WaitOnAStalledChannelEndsWithTheStop, `slot` is a `const int` set to `E_USER_STREAM_STORAGE`, and the `std::async` lambda captures it by value next to `wait`. Because its value is a constant expression, using it inside the lambda only reads that value, so the capture is not needed. Compilers such as clang flag this as an unneeded lambda capture. I will declare `slot` as `constexpr`, which states plainly that it is a compile-time constant, and drop it from the capture list so the lambda captures only `wait`. I am not moving the value into the lambda or turning it into a file-level constant, because the test also uses `slot` outside the lambda, for example in the draining loop.

One thing I have to check: inside the lambda, `slot` must only be passed by value, for instance to the ring buffer getters that take an `int`. If anything binds it to a reference or takes its address, that is an odr-use, and the lambda would then need the capture after all. No new test is needed. The test's stop behaviour and its assertions stay as they are, and it only has to build cleanly and pass across all of its parameters.